The rules for what counts as an XML entity are written out twice in this file: once in the check that every "&" in a chunk starts an entity the parser can read, and once in the decoder that turns an entity into text. The two copies are similar but not identical, so they can drift apart quietly. The code that writes a character as UTF-8 is also repeated, here and in another file. I want one definition of each, so the check and the decoder always agree on what an entity is. The results should stay exactly the same as they are today.

Today `entitiesAreSafe` walks every "&" in the text and decides on its own whether an entity follows. It accepts the five named entities in any letter case, compared through `asciiLower`. For a numeric reference it counts digits with `isHexDigit` or `std::isdigit`, lets the count run one past `maxDigits`, and then requires at most `maxDigits` digits (8 hex, 12 decimal) followed by ";". Separately, `appendEntityAt` starts from the "&", requires at least four characters, matches the same names, and stops reading digits once it reaches `maxDigits`. It then requires ";", maps a code of 0, a code above 0x10ffff or a surrogate to U+FFFD, and writes the result as UTF-8 by hand.

As far as I can tell the two agree today, but only by care. The bounds are written in two different ways, one looser loop followed by a check and one tight loop, and the digit tests are done differently. The check exists to keep the parser from misreading input, so it has to accept exactly what the decoder reads. That is the reason to derive both from one place.

I'll pull the decoder's parsing into a `noexcept` helper in the anonymous namespace that returns the character together with the entity's length, with a length of 0 meaning no entity starts here. `entitiesAreSafe` then just asks that helper about `text.substr (i)` at each "&". `appendEntityAt` becomes a call to the helper plus an append. I base the shared logic on the decoder's version rather than the checker's, because it already produces the value and its digit loop is the tighter one. The named table now maps to `char32_t`, so both kinds of entity share one return type. Once nothing uses `isHexDigit`, it goes.

The hand-written UTF-8 encoding goes away in favour of an `appendUtf8` that writes through `juce::CharPointer_UTF8` and appends `getBytesRequiredFor` bytes. The header gets its declaration, and the other file that builds a four-byte buffer inline calls it instead. I'll give the local buffer some room beyond four bytes rather than depend on exactly how many bytes `write` touches. This assumes JUCE encodes every value the helper can return. That holds, because it only ever returns valid scalar values or U+FFFD.

Some edge cases need checking against the new checker path. The old checker handled a lone "&" at the end, or "&#" with nothing after it, through the `rest.empty()` and `rest.size() > 1` branches. The helper rejects these through its size-below-4 test, and every valid entity is at least four characters long, so nothing valid is lost. "&#x;" has no digits and fails both ways. A hex reference with more than 8 digits stops at the digit limit, finds no ";", and is rejected, just as the old count check rejected it. Eight hex digits can exceed 0x10ffff, and 12 decimal digits still fit in `std::uint64_t`, so the U+FFFD fallback covers overflow past the Unicode range.

Tests should pin down that `entitiesAreSafe` and `appendEntityAt` agree on a table of inputs. That table should cover mixed-case names like "&AmP;", a trailing "&", "&#;", "&#x;", 8 against 9 hex digits, 12 against 13 decimal digits, and a missing ";". It should also cover that "&#0;", "&#xD800;" and "&#x110000;" decode to U+FFFD. For the encoding, the byte output should be checked at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and should match what the old hand-written encoder produced.